Writing into several devices with olgctl write works through them one after the other, so a long device list takes as long as every device's scan, read and write added together. Users want a `--jobs N` option that works on several devices at once, as load is getting too: 4 at a time by default, at most 64, and 1 to keep the old one-after-the-other behaviour. The help text must document it. The check that refuses a write leaving readable parameters empty should also be usable outside the write command, so other commands guard a write the same way.

Today WriteOne copies the device's record, sets the typed values and then calls the member MissingValues, which takes the Session only to get its DeviceRegistry. It walks every id up to the model's MaxParamId and collects those that exist, are read-write or login access, have a kind from KindIp to KindU32 and hold no value. With generalOnly it keeps only the general ones. Nothing in this check needs the command or the session, yet as a private member nothing else can call it. A command that applies values to devices needs exactly this guard. Copying the loop would let the two drift apart, so I make it a free function, MissingWriteValues, next to ParseParamValue. It takes the registry and the record, and WriteOne passes the registry instead of the session. The declaration leaves the header, and the rule and its comment stay as they are. Load gets the same treatment, with its changed-ids loop moving to a shared diff.

For the concurrency I only touch the help here: the usage line for several devices gains [--jobs N], and the option list gets a line on the default of 4, the cap of 64 and 1 meaning sequential. The other option lines are realigned to match. How --jobs is parsed and how devices are spread over workers probably sits in code shared with load, and that still needs a look. I have to make sure a value above 64 or below 1 is handled as the help says.

Tests should pin down that --jobs 1 gives each device's lines in list order, which rows that compare output depend on. They should also show that a write refusing empty readable parameters still refuses after the move, both with and without --all, and that the refusal's message is unchanged.